Write Mode decides which controls to disable by looking at the first three letters of each control's object name: txt, opt, cbo, chk or cmd. Nothing marks a control as editable where it is created. A renamed control, or a new one named differently, silently drops out of the set, or joins it. I want the window to keep an explicit list of the controls that edit the image. It should be readable from outside for tests. It must cover exactly the controls that Write Mode disables today, in window order, each once, and Modify Mode must re-enable them.

Right now setEditingEnabled walks controls_, which holds every control in window order. It enables or disables a widget only when editingPrefix says its object name begins with txt, opt, cbo, chk or cmd. So the naming convention is the only record of which widgets edit the image. That is the real problem. No page that builds an entry box, combo, check box, radio button or page button says anything about whether Write Mode should lock it. Labels (lbl) and group boxes (fra) stay enabled only because their prefixes happen to fall outside the list.

I want the decision made where each control is created. One option is to keep the prefix test and add a comment. That leaves the trap in place. Another is a flag parameter on reg. But reg already takes a widget, a name and an optional tag, and an extra boolean at every call site reads poorly. A third is a dynamic property on the widget, which is just as invisible as the name. I'll go with a small template, editable, that appends the widget to a new editingControls_ list and returns it with its own type. That lets me wrap the existing reg(...) calls without touching the typed assignments: bandChoice, frequencyEntry, capcodeEntries, the alignment radio buttons and so on. Because editable runs right after reg, the new list should follow the same window order as controls_, assuming reg is what appends to controls_. That still needs a look.

The sweep has to be complete, or Write Mode quietly stops locking something. On the Freq/Codes page that means the band, channel step and RoHS step combos, the frequency entry, both auto-increase boxes, the capcode entries and the Fun. Bit buttons. The bound check and combo helpers cover the chkCtl boxes. On the Alert/Status page it means the lockout, out-of-service, tone, zoom and battery-level combos, the password entry, the menu checks and the Alert Length Select button. The prompt and source pages need the prompt entries, the alignment and default radio buttons, the language and source combos, and the source switches. Hidden controls such as rohsStepChoice, toneChoice and zoomChoice still belong in the list, since the old prefix rule covered them too. Other builders may also create controls with those prefixes, the shell for example. I need to check them so nothing the old rule caught is missed.

Then setEditingEnabled can loop over editingControls_ directly, and editingPrefix goes away. The header needs the list member, the editable helper and a public editingControls() accessor next to controls(). Its comment should say that Write Mode disables these controls and Modify Mode enables them again.

Edge cases: a control must not be wrapped twice, or it would be listed twice. Nothing like a slider or the write-mode toggle itself may be added, or entering Write Mode would disable its own exit. Prompt entries are built on both the prompts page and the source page. Each sits at a different index with its own txtPrompt_ name, so each is registered once, as long as the indices really don't overlap.

The test should pin the new list to the old behaviour. It should collect, from controls(), the names whose first three letters are txt, opt, cbo, chk or cmd, and compare that list with the names from editingControls() using QCOMPARE on the ordered lists. That checks the same membership, the same order and no duplicates. It should also assert that Slider1 and WriteOpt are absent. The existing test that Write Mode disables the prefixed controls should keep passing unchanged.